A neighbour that completes session setup and then stops reading makes the daemon keep encoded UPDATE messages queued for it. Those queues are capped at 64 MiB per connection, but that is still a large cost per stalled peer. I want what waits for a slow reader to cost only some tens of bytes per pending operation, so that memory use does not grow with the number of route changes.

Today the hostile-peer test, NeighbourThatStopsReadingCostsBoundedMemory, establishes a neighbour that never reads again. Its comments explain the bound through the send queue: once the kernel buffers fill, encoded UPDATEs pile up in the daemon's per-connection queue until the 64 MiB cap. So a single stalled neighbour can hold tens of MiB of serialized data, and that is the path I want to change. The better design is to keep only compact records of what is still owed to that peer, tens of bytes each, and encode the UPDATEs only when the socket can actually take them. Raising or lowering the byte cap would only move the limit; it would not stop each change from costing a full encoded message.

The daemon-side queueing lives elsewhere and still needs a look. Here, the test's comments have to describe the new bound: pending operations in place of the capped send queue. The test itself keeps its shape. It prints the flip count and VmRSS from base to peak, and the RSS assertion stays skipped under AddressSanitizer, because ASan's quarantine keeps freed memory resident and makes RSS meaningless there. What the test should pin down is that peak RSS stays far from growing with the number of flips while the sleepy peer never reads.